Float-to-integer conversions in the sequencer's audio path, such as frame counts to a scheduled time and velocities computed from note levels, rely on plain casts. These are undefined when the value is out of range or NaN, for example with a far-off or corrupt time or an odd note level. They should instead give bounded, predictable results so playback never misbehaves.

Today framesUntil computes (t - position) * samplesPerBeat plus a small epsilon, truncates it and casts it straight to int32_t. scheduleNextNote casts v * 127.0f to int32_t before clamping it to 0..127. If the double is huge, for instance with a distant t or an extreme samplesPerBeat, or if it is NaN, the cast is undefined behaviour. The later clamp on velocity comes too late because the cast has already happened. The phrase sequencer and slice sequencer have the same pattern, and the helpers probably live in PhraseEvents.h, so I include that header here.

I replace the framesUntil cast with clampedFrames, which keeps the truncation while bounding the result. For velocity I use saturatedInt and keep the existing 0..127 clamp after it. I prefer shared helpers to inline range checks so that every call site handles NaN and overflow the same way. A test should cover framesUntil with a far-future t, and velocity with NaN and very large v, checking for defined, bounded outputs. Normal values must stay unchanged, including the epsilon behaviour near exact frames.